Adding music to the playlist (picking a folder, or dropping files and folders on the window) does all its work inline. The busy pointer flickers on and off once for each dropped folder, and never appears for a drop of plain files. Large intakes should be taken in as one unit of work that can run away from the window's thread, with the busy pointer shown once for the whole intake. Undo should treat one intake's appends as a single step unless something else happens in between. The current entry should stay correct through sorting and undo.

Right now `scanFolderTree` takes the whole `Core` and appends straight into `core.list`. That ties the folder walk to everything else the core holds: the player face, the media engine, the shared values. As long as a scan needs the full core, it can only run on the program's thread, and the window is stuck until the tree is read. The busy pointer follows the same shape. `filedragging` turns it on and off around each folder it scans, so a drop of "album, file, album" gives `{true, false, true, false}`, and a drop of files alone gives no busy change at all. `cmddir_Click` shows busy once, around asking for the directory.

I want the scanner to write into something narrow that only appends to a playlist. In the tests that is a sink wrapping `s.core.list`. The same walk can then feed the real list now and a list that belongs to off-thread work later. I could have kept passing `Core` and only guarded the list, but then the scanner would still reach the rest of the core from another thread. The narrow sink makes it clear what the scan may touch. The scan itself stays the same. Pattern by pattern, each folder's files come in name order before its subfolders. A root with or without a trailing "/" gives no doubled slash. `FileCount` and `DirCount` still come out as before. The existing expectations for paths, display names and counts should pass unchanged once only the first argument changes.

For the busy pointer, a drop becomes one intake, so the whole drop should show busy once: `{true, false}` for the album, file, album drop. The old check that a files-only drop shows no busy no longer describes the intended behaviour. I'll drop that check rather than guess what a files-only drop now does. For the directory command, asking and scanning are separate phases: the pointer is busy while the dialog asks, comes off, then goes on again while the tree is taken in. So the expected sequence becomes `{true, false, true, false}`. Both phases still show up even if the scan later moves off the thread.

Moving list-related state off `SharedValues` is part of the same split. `currenttrack` belongs with the list, shuffle order and history, which `Core` now inherits from a list-state base. So every `s.core.shared.currenttrack` in the tests becomes `s.core.currenttrack`. `tracknumber` stays in `shared`. In the sort test the current entry must still end up at index 2 with the shuffle order `{2, 0, 1}` kept, and the undo tests' state tuples read it from its new place.

Undo grouping changes its basis too. Nested recorders no longer group appends; each append now records which intake it came from. Appends from one intake merge only while nothing else comes between them. So a, b from intake 1, then c from 2, then d from 1 again gives three levels. The playlist load and restore tests need the same `currenttrack` rename.

The tests should pin down the busy sequences for the folder command and for a mixed drop. They should check that the sink-based scan produces the same order, names and counts for both forms of the root. They should also check that the current entry survives a name sort with its shuffle order intact.